The sources are laid out inconsistently. Some places wrap lines early, others run long, and aligned comments and tables drift out of step. Reformatting the whole project to one consistent style would keep future diffs free of unrelated whitespace noise and make the code easier to read. Behaviour must not change.

The physical-model test builds a table of port-type and card-type cases, two per row, in the WhichCardCarriesWhichPort test. Today each row pads its first entry so the second entries already line up across rows, but at a narrower column than the trailing SERVITUDE entry. The rest of the project has the same drift. Short functions such as isOverseerRoute are split over three lines, lists like PORT_TYPE_TEXTS are not column-aligned, and some calls wrap at a narrower width than others. So I am applying one formatter configuration across the tree instead of fixing files by hand. That configuration probably uses a wider line limit, aligned array initializers, and single-line short functions.

For this table, aligning the second column pads the first entries so the pairs read as a grid. The trailing SERVITUDE row stays alone. The case values, their order and the loop are untouched. Nothing here needs a new test. The existing suites should still pass unchanged, and that confirms the reformat is whitespace only. I still need to check that no string literal or macro is split in a way that changes meaning.